The damage calculator can only work out figures for the one weapon and character it currently holds. A caller that needs figures for many setups, such as a weapon ranking or a comparison page, has to set each weapon and each character on the calculator one at a time. Every set triggers a full recompute, and the calculator's own results get overwritten along the way. Average damages likewise take only a single character for all weapons.

What is wanted is a way to ask for the HQ damages and the full magic damage table of many setups in one batch. The answers must match what setting the weapon and then the stats would produce, under the current formula, rounding and Anatomy option. The calculator's own state must stay as it is. Average damages should also accept one character per weapon. A fault should behave as it does today: the first faulting result decides what is raised.

Today Recompute sets STR, DEX, INT, AnatomyR and LumberjR once as parser variables. It then fills per-row columns only for Damage, TacticsR and Plus, for the 111 rows: 3 HQ, then the table by accuracy, damage level and figure. That works for one character. Rows from different characters cannot share a batch, though, because the character variables are global to the evaluation. So a batch of setups would need one parser pass per setup, plus a mutation of the calculator's members.

My plan is to make every variable a column, with STR, DEX and INT included. A helper writes one setup's rows at a given offset, deriving anatomyR and lumberjR from that setup's own weapon type and skills. Rows from several setups can then fill one TColumnStore up to TMathsParser::BatchRows. A private EvaluateSetups chunks the setups into batches and writes them into a new TDamageFigures struct. Recompute becomes the single-setup case of the same path, and Figures is the public batch entry.

The old single-stats AverageDamages then simply forwards a one-element span to a per-weapon overload. Under that overload, stats[0] applies to all weapons when it holds only one entry.

The fault order needs care. Faults must come out in the same row order as before, so the first faulting setup's first faulting row decides the exception, and `out` may be partly written. Recompute still goes through scratch storage, so its own results stay whole on a fault.

Callers such as the ranking code, and probably a new setup-figures module, should move to this batch path instead of keeping a private calculator.

Tests should check three things. Figures must equal the set-weapon-then-stats results across batch boundaries. Mixed characters in one batch must each get their own AXE and Archery handling. A division by zero must raise the same error the single path raises.